The test host hard-codes the component's two class identifiers, for KernelInformation and the DD data model. A second tool now needs the same identifiers to read the component's registration. Both should use the GUIDs the component itself registers, so no copy can drift out of sync.

Today the hosttest namespace defines its own kClsidKernelInformation and kClsidDDDataModel as inline constexpr CLSID literals. They are commented as the component's classes, but they are a second copy of values the component registers. ddprobe is gaining a registration check that looks up each class's InprocServer32 key under HKCR\CLSID, and that code includes frame/guids.h. If the host kept its own literals, the values could drift apart, and the host and the check would then look up different classes.

I include frame/guids.h and bring zrk::kClsidDDDataModel and zrk::kClsidKernelInformation into hosttest with using-declarations. Existing references to the unqualified names inside hosttest keep compiling with no edits. The header's values probably match the old literals, but I still need to confirm that byte for byte. A test should create both classes through the host and confirm the GUIDs the registration check reads are the same ones.